When a resolved code box is edited and the user then types its earlier text back, the box should come back to the code it held, including around resolving and clearing. After a clear, retyping the old name should start a search, not restore a code. Parameterised test failures should also name their case readably.

Today `forgetTaken` empties both `m_taken` and `m_takenText` whenever `setResolved` or `clearResolved` runs. `edited` restores `m_code` from `m_taken` only when `m_takenText` is non-empty and `AsStoredIfUnedited(now, m_takenText)` gives back `m_takenText`. So any resolve wipes what the box took on its first edit, and the typed-back path cannot restore it. I want `setResolved` to leave the taken state alone. I also want `clearResolved` to clear only `m_code` and `m_taken` and keep `m_takenText`. Then `edited` can always compare against the taken text and assign `m_taken`. After a clear that gives an empty code, so the name typed again is treated as a search. Without the emptiness guard, an empty `m_takenText` matching empty input just assigns whatever `m_taken` holds, which I should check is harmless. The callers of `setResolved` still need a look, to see whether any of them depends on the old reset.

`forgetTaken` goes from the header as well. The tests already run every case both plainly and with `Typing::TakenBack`. They should pin down that typing back restores the code after a resolve, and that after `clearResolved` the same text leaves the code empty. A `PrintTo` for `Variant` makes a failing case show its id and whether it was typed back.